Blending an RGB colour onto a 16-bit UYVY canvas converts the colour with its own full-range luma formula. That formula does not match the studio-range BT.601 conversion used elsewhere, so blended pixels read back in the wrong colour and brightness. Blends should use the same conversion as the rest of the pipeline.

Today the UYVY branch of Canvas16::blendRgb computes the target luma and chroma inline. Luma is a full-range 299/587/114 weighted sum, and U and V are scaled by 1773 and 1401 around 128, clamped to 0–255. The snapshot path and rgb565ToUyvyWord are moving to studio-range BT.601: Y offset by 16, shared fixed-point coefficients, and the helper rgbToYuvBt601. After that, this inline formula disagrees with how the pixel is read back, so a blended grey decodes to a different RGB than intended. Keeping a private copy of the inverse is what caused the drift, so I call rgbToYuvBt601 and unpack y, u and v instead of retuning the constants here.

The per-pixel luma update and the halved alpha for the shared chroma pair stay as they are. The RGB565 branch above is untouched. A test should blend opaque white, black and a saturated colour onto a UYVY canvas and check that the snapshot gives back the same RGB that rgb565ToUyvyWord round-trips to. I'd also probably check that no other caller still uses the old full-range formula.